The grid's flat scroll looks do nothing. Choosing the flat or encarta scroll type leaves the ordinary window scroll bars in place, IsFlat reports false, and ScrollWidth and ScrollColor have no visible effect. The grid should honour these settings. Under ssFlat or ssEncarta, IsFlat should be true, and the bars should be ScrollWidth pixels thick, drawn over ScrollColor in the chosen style. The bars must still appear and disappear correctly when the grid is resized, and must respect ScrollBarAlways. Switching back to ssNormal should restore the system bars. Ported forms that relied on these looks currently render wrong.

The grid scroll test currently documents the gap rather than the feature. After SetScrollType(ssFlat), it expects IsFlat to be false, with the comment that the common-controls library offers no flat scroll bars. The window bars stay, and only proportional thumbs are checked on them. So the grid probably asks for flat bars through InitializeFlatSB and the FlatSB_ property calls, the platform layer turns that request down, and the grid falls back to the plain window bars. The flat style, the custom width and the track colour are all lost.

The root cause is in the platform's scroll bar support, not in the grid. The window scroll bar code already owns the layout, hit testing and mouse handling, and it can draw in only one look. I plan to give that same code flat looks. InitializeFlatSB will succeed for a real window. FlatSB_SetScrollProp and FlatSB_GetScrollProp will then handle the style (FSB_FLAT_MODE and FSB_ENCARTA_MODE), the thickness, and the track colour. The FlatSB_ position and show calls will reach the window's own bars. The alternative the grid code hints at, child scroll controls (VertScrollControl and HorzScrollControl), stays null in the test and should stay so. Drawing bars inside the grid would duplicate hit testing, auto-repeat and thumb dragging, which the window bars already do correctly.

The looks differ only in how arrows and thumb are outlined. The flat mode uses one shadow line, and encarta uses a thin raised inner edge. Both fill the part with the button face colour and lay the track in the chosen background colour. Thickness has to feed both the non-client layout and the hit test. Otherwise the client area would still subtract SM_CXVSCROLL, and clicks on a 12-pixel bar would miss its arrows.

Resizing is the edge case that worries me most. A bar is shown while its lines do not fit and hidden once they do, and that calculation must use the flat width, not the system metric. With 12 rows of 20 pixels, a height of 260 fits every row, so the vertical bar should go and the client width return to 300. Narrowing to 200 makes the 240 pixels of columns overflow, so the horizontal bar should appear, leaving a client height of 248. Restoring 300 by 300 should hide both bars. ScrollBarAlways must still keep its bars through a resize even when everything fits. Going back to ssNormal must drop the flat thickness and colour, so the client width is again 300 minus SM_CXVSCROLL and the track shows COLOR_SCROLLBAR.

Beyond the scroll code, the grid's handling of ScrollWidth and ScrollColor probably needs a look, to make sure they are pushed through the FlatSB_ props whenever the type changes. The styled border test for BorderColor also needs to keep passing, since frame painting is touched.

The grid test should pin pixels, not just flags. With ScrollColor red and ScrollWidth 12 on a 300-wide grid, it checks four points for both looks: the track at (294,150) is red, and the thumb's top-left at (288,12), just under the 12-pixel up arrow, is shadow for flat and highlight for encarta. The thumb face at (294,18) is the button face, and the down arrow's corner at (299,199) is shadow. It also checks that IsFlat is true, that the client width is 288, and that proportional thumbs still give nMax 137. A second test covers the resize sequence above by reading WS_VSCROLL and WS_HSCROLL from the window style.